The code that picks which release's scripts to install still mixes two concerns. It holds the installer's run settings, and it also uses the translation's own data: the step list, checksum and originals lists, and the files carried in the program. That data is needed outside the install run as well, so it should sit in its own namespace that the install code only consumes. Several names here also say little ("ReleasesOf", "ReleaseOf", "ReleasesFrom"). This module should move onto the separated pieces and gain clearer names, with the releases it picks and the errors it raises left unchanged.

Today this module works on `Folders`. It reads every further translation file through `FurtherTranslationFiles(folders)` and keeps the originals lists among them, failing with `kDamagedInstaller` on a bad line. It hashes each step's game file in parallel, asking `step.kind()` for the hash. It then matches every step against the listed originals, either by hash or by `TranslatedBy`. `ReleasesOf`, `ChooseScripts` and `ListsOriginals` are the public entry points. `ReleasesOf` passes the game folder, and `ChooseScripts` the game and scripts folders, through `os::WithSeparator` before using them, and a small wrapper, `ReleasesOfFolder`, reads the backup itself.

The translation data (steps, checksum lines, originals lists, the payload) is moving into a `translation` namespace. Run settings become `RunInputs`. A step now stores its kind as plain data, and the install-side behaviour is found through `RulesOf(step.kind)`. The backup record type is now `BackupEntry`, read through `BackupReader.h`. This file has to follow all of that: qualify `Steps`, `ChecksumLine`, `ListedName`, `SplitListedName`, `kOriginalsListName` and `ParseOriginalsList` with `translation::`, and call `RulesOf` wherever it called `kind()`. `FurtherTranslationFiles` no longer knows the install run's settings, so I pass it `folders.scripts` and `folders.payload.get()` directly. Keeping a thin adapter in the translation namespace that takes the run settings would bring back the dependency I am trying to cut. That is why I pass the two pieces explicitly.

While I am in here, I rename the helpers after what they do. `ReleaseOf` becomes `LookUpFile` and `ReleasesFrom` becomes `LookUpHashes`. The public `ReleasesOf` becomes `ReleasesByListsAndBackup`, which says what the answer is based on, and the header changes to match. `ReleasesOfFolder` goes away. Callers should read the backup and pass it in, as the other call sites already do, and any remaining caller still needs a look.

The `WithSeparator` calls are the delicate part. I drop them here: `HashEach` gets `folders.game` as it is, `HashOriginals` uses the folder name unchanged, and `ChooseScripts` only copies the inputs and clears `releases`. That is only correct if the folder strings reach this code already ending in a separator, or if `PathsOf` and `LockGameFolder` join paths in a way that does not care. The header comment still says `folders.game` ends in a separator, so the callers probably normalise when they build `RunInputs`. I need to confirm that for every caller before relying on it. Otherwise a folder given without a trailing separator would produce wrong paths and missing-file results, not an error.

The behaviour must stay the same. An empty list still yields one default `FileRelease` per step. A bad list line still raises `kDamagedInstaller`, and `ListsOriginals` still turns that error into a true result so that `ChooseScripts` refuses the list later. Empty `hashed.hashes` still leaves `folders.releases` untouched. A missing file still gives no hash. The order of checks inside the lookup stays as it is: hash match first, then the translated-by test.

The tests move to the new names and the `translation::` qualifiers, as the ReadAhead and payload tests already do. The tests should cover four cases: a game folder given without a trailing separator still picks the same releases, the read-ahead run still ends exactly like a plain run, a game with originals listed gets the matching scripts, and a damaged originals list still raises `kDamagedInstaller` and leaves nothing changed.